On the search screen, the row of collection filter chips sits in a horizontal scroller. In a narrow window it overflows, but a normal mouse wheel, which turns only up and down, does nothing to it. Mouse users cannot reach the chips past the edge without dragging the scrollbar or tabbing through them. Turning the wheel over the chip row should move it sideways: down goes on towards the end of the row and up comes back. This has to hold in right-to-left layout, where the end of the row lies to the left. Real sideways wheel or touchpad motion should keep working as it does now.

Right now chipScroller_ is a ScrolledWindow with POLICY_AUTOMATIC horizontally and POLICY_NEVER vertically, holding chipRow_. Its hadjustment is also the row's focus adjustment, so a chip reached with Tab scrolls into view. With no vertical scrolling, a plain up/down wheel event has nothing to move, and the row stays where it is for a mouse user. I want to handle the scroll event myself. I'll connect it with after=false so I see the event before the ScrolledWindow's default handling. I'll also add SCROLL_MASK and SMOOTH_SCROLL_MASK so the events reach the widget.

The handler, scrollChipsSideways, works out a step from the event. GDK_SCROLL_UP gives -1 and GDK_SCROLL_DOWN gives +1. A smooth event with delta_x exactly zero uses delta_y. Anything else returns false: left/right clicks and smooth events that carry horizontal motion go to the toolkit's own handling, which already does the right thing there. In RTL the step is negated, because the hadjustment value runs the other way there and down should still head to the end of the row. I scale by 60 pixels and clamp the value between lower and upper minus page_size, then return true. Returning true stops the event going further, which is fine since nothing else would use it. Clamping does no harm, though setting a value past the range would not make the return trip uneven, since the adjustment itself keeps its value between lower and upper minus page_size.

The header needs the private declaration, and the file needs <algorithm> for std::clamp. A test should shrink the window to 420×700 so the row overflows, and assert upper is greater than page_size. It should then send a synthetic GDK_SCROLL_DOWN to the scroller and expect the value to change, then send GDK_SCROLL_UP and expect it back exactly at the start. Exact equality holds even if the starting value is pinned at the bound that up heads towards.